The remote-control call command packs the target address into a raw 32-bit network-order integer and passes a hard-coded display name. The rest of the program now handles addresses as a proper address type. Remote calls should carry the dotted address as text, and the dispatcher should own how they are named.

Right now CCommand::Call length-checks the text (7 to 15 characters), parses it with inet_pton, and refuses a failed parse or an all-zero address. It then posts kCall with a TextRecord whose number is s_addr cast to int32_t and whose text is the local constant "ecc". The dispatcher turns that number back into a uint32_t for PlaceCall. Now that sockets, network facts and the command line take NetAddress, that integer round trip is the last place that still keeps raw network-order words. It also drags arpa/inet.h into the settings code.

I'll parse with NetAddress::Parse and keep the same refusals: the length bounds, anything not IPv4, and the unspecified address. I'll post the record with number 0 and the canonical text from address.Text(). The name "ecc" moves out of this file into a CCommand::kRemoteCallName that the dispatcher uses, since the dispatcher now chooses the name itself. Its tests should expect "PlaceCall 2 10.1.2.3 ecc" from a record holding only the text. A CCommand test should pin that "0.0.0.0" and non-addresses are still refused.